Two beam routines, the one that sets a segment's jaws from its MLC (`ClonyZMLC`) and the one that works out the field rectangle an MLC shape asks for (`RozmeryPolePoldleMLC`), each compute the same rectangle around the open leaf rows in their own near-identical block. This covers the farthest tip of each bank, the outer edges of the first and last open row, trimming to the jaws across, and the floor at minus the unit's reach. The copies can drift apart, and the axis swap is easy to get wrong. I want one shared computation that both use, with their results unchanged for either leaf axis.

Today each routine scans the open rows from `FindOpenRows` and takes the maximum of each bank, starting from -99999. It takes the edges across the leaves from `BandOf` on the first and last open row. If the jaw across on that side lies strictly inside the edge row, meaning strictly between the edge minus the leaf width and the edge, the edge is pulled in to the jaw. Every value is then floored at minus `Presah_Ext`, X along the travel and Y across. Finally the routine hand-swaps the four numbers into a `TRozmeryPole` according to whether `mlc.Axis` is `OsaY`. The two copies differ in only two ways: the jaws they clip against (`Kolimace.Rozmer` in one, the `Kolim` argument in the other) and whether the clip applies at all. `ClonyZMLC` clips only when `YClonyMax` is false.

I will put the scan, the edges, the optional clip and the reach floor into one helper in the mlc_rows namespace. The helper takes the jaws and a clip flag, so each caller keeps its own choice. It returns jaw roles, not jaws. The namespace already maps jaws to roles with `RolesOf`, so I add the inverse beside it and let both callers convert at the end. That also lets the helper read the jaws across through `RolesOf`, in place of the ad hoc pick of X1/X2 or Y1/Y2. I chose roles over returning a finished `TRozmeryPole` because `ClonyZMLC` still has to widen the field symmetrically to `MinPole_p` when `MinMezeraNula` is false, and that step reads naturally as travel-wise and across-wise. That widening stays in `ClonyZMLC`, rewritten on the role fields.

The helper reads `leaf.MLC` directly. Both callers have already obtained the MLC before they get here, so I don't add a second check. The strict inequalities of the clip must survive exactly as they are, as must the choice of first and last row by `FindOpenRows`. A test should compare both routines against the current results for leaves along X and along Y. It should cover clipping on and off, a jaw inside, on and outside the edge row, a reach that lifts a value, and a narrow field that the minimum-field step has to widen.